Code generation for new records has two gaps. When a table's codes reach the width of their column, the next code is longer than the column can hold and is probably cut into a code already in use. Users need a clear message that the table's codes have run out, with the counter left untouched. Also, when another workstation holds a counter row in an open transaction, taking a code should give up after the same lock wait as any other write, with the usual message, and take nothing.

Proximo(tabela, campo, width) keeps a counter per table and column in CODIGOS, in ULTIMO. It pads the next number to the requested width with zeros and skips codes already present in the target table, as the existing proximoPadsSkipsUsedCodesAndNeverRepeats test shows. Nothing in that logic compares the resulting number against the column it is headed for. If FASE.CODIGO holds 3 characters and ULTIMO is 998, one call gives 999. The next call produces 1000, which does not fit. It most likely gets cut to a code that is already taken, or the skip loop keeps searching for a free code that cannot exist. I need to check which of these happens, but both are wrong.

My plan is to measure the column's declared width for text columns and to refuse a number longer than that. The refusal should raise an EDatabaseError with the text "Os códigos de FASE esgotaram: o próximo, 1000, não cabe no campo CODIGO, de 3 caracteres." The counter must not move when this happens, so the check has to run before ULTIMO is written, or inside the same statement that would write it. Repeating the call must give the same message each time and must not creep forward. A second path to the same end comes from codes typed by hand. With VARIANTE at 9997 and 9998 and 9999 entered manually, skipping the used codes leads to 10000, and that must also count as running out, with ULTIMO staying at 9997. Columns that are not text have no character width, so LOG.ID must keep working: a width of 3 still gives "001". I will only look up the size when the column is a character type, rather than treating a missing length as zero.

The second problem is waiting. The counter connection commits each statement, but another workstation can update a counter row, or insert a new one, inside its own unfinished unit of work. Our update or insert then blocks on that row. Probably the counter connection does not use the write time limit that db->LockTimeoutMs gives ordinary writes, so it waits for as long as the other user holds the row. What is wanted is the same ending as any write: the usual "A gravação esperou mais de N segundos…" message mentioning "outro usuário", and no code taken. I would rather give the counter connection the same lock timeout and the same translation of the lock error than build a separate polling or retry loop. That keeps a single wording and a single limit for users, and the timeout is set in one place.

Edge cases follow from this. A counter row that does not exist yet, and is being created by the other workstation, must also time out rather than hang or fail with a raw key error. After the other side rolls back, both counters must continue normally: REGIAO moves on to 02, and GRUPO_COR starts at 01.

Other parts of the project that rely on Proximo or on concurrent saves, such as the registration screens, machine capacities and routes, are being tightened in the same area. Their messages should stay consistent with these, but I still need to check how the screens show an EDatabaseError coming from Proximo.

The tests should pin down the exact exhaustion message, that it repeats the same way on a second call, the exhaustion caused by hand-typed codes, the unchanged ULTIMO values as seen from another connection, and the exemption for non-text columns. For the lock case, with LockTimeoutMs set to 1000, both the held update and the held insert should fail with the write-wait message well within a few seconds. Both counters should then resume after the rollback.